When the program is started with a file, for example by opening a .swf from the file manager, it should deal with that file sensibly. Today nothing happens. If the game is already in one of the categories, under any path spelling, the program should switch to that category and play it as a click would. If the game comes from elsewhere, the user should be asked which category to add it to, and then it should be played. Cancelling must leave everything untouched. A name clash in the chosen category must add nothing and say why. A missing file, a folder or a non-.swf file must be reported once, naming the path even when the name is not UTF-8, and the window must stay as it was.

Right now the main form has no path for a file handed in at start-up. Add only works through the open-file dialog, and addGameFile returns nothing, so a caller cannot tell a name clash from other failures. I'm giving TMainForm an openFile(path). It builds on an OpenedFile from the library, whose fault() sorts out missing files, non-files and non-games. Its listedIn(executableFolder()) says which category and entry a file belongs to. Each fault gets its own message through a tell() helper. That helper is a warning QMessageBox captioned with the application name.

For a listed game I reuse what the UI already does. I set ComboBox1 and call ComboBox1Change, then pick the row and call ListBox1Click. That way playing stays identical to a click. GameList gets find(entry) and select(row) for this, and select() scrolls the row into view without firing the click signal. If the entry is gone by the time the list reloads, I fall through and treat the file as one from elsewhere rather than failing.

For an outside game, a TCategoryBox asks where to add it, starting at the current category. If it is cancelled, openFile returns before anything changes. If it is accepted, I switch to the chosen category and run addGameFile, which now returns its CommandResult. On success the new last row is played. TargetExists gets a message naming the category and the file. Any other failure gets a generic "could not be added" message.

The test side is most of the work in this file. A helper open(path, category, asked) drives the modal script. It accepts any message box after checking its title against the application's title and collecting its text. For the category dialog it checks the combo box against CategoryTable::Captions and checks that the starting choice matches the form's current category. It records Label1's question, then either presses Escape or picks the category and accepts. The accept is deferred with a zero-length singleShot because a follow-up message box needs the script's timer again. A playing() helper turns the player's movie path back into bytes.

The first test covers the whole flow. A game nested in an "Old Pack" subfolder, reached through a "../" path, lands in category 4 and is selected and played, with Edit1 showing its name. Then an outside Pong.swf is offered and cancelled. The question text is pinned, and the disk snapshot, category and playing game must all be unchanged. Next, CHESS.swf is offered into Sport. The expected "add …: TargetExists" warning is ignored, and the clash message is the only one, with the disk unchanged. Finally the player is unloaded and Pong is added to Action. I check the file's bytes on disk, the appended "Pong" entry selected at row 4, and the player's path.

A data-driven test covers the three faults. One is a missing file whose name is not UTF-8 (Pok\xe9mon), shown readably. The others are a folder and a .txt file. In each case the exact message must appear once. The disk, category 0, the entries and the lack of a selection must stay as they were, and the player must stay empty. Wiring openFile to the real command line likely happens elsewhere and still needs a look.